Block-compressed Direct3D 9 formats such as DXT1 and DXT5 cannot be created through the facade today: texture and surface creation refuses them because the drawing service has no block formats. Programs that fill or read compressed images in system memory therefore fail. I want DXT-style textures, cube textures and plain surfaces to be creatable in the system-memory and scratch pools. Locking should work on whole 4 x 4 blocks, with the pitch of one row of blocks and the address of the block, as real Direct3D 9 does. Other pools and uses stay refused.

Right now an Image knows only bytesPerPixel. Pitch() rounds width times bytesPerPixel up to four bytes, and SlicePitch() multiplies that by height. Creation goes through MapFormat, which returns false for block formats, so they never get this far. Once I let them through, per-pixel pitch math would be wrong for them. A DXT1 row 10 pixels wide is three 8-byte blocks, 24 bytes, and a slice holds (height+3)/4 rows of blocks, not height rows.

I'll keep the block size on the Image itself as blockBytes, filled in from a BlockBytesOf(format) helper: 8 or 16, and 0 for every other format. Pitch() then returns blocks across times blockBytes. A Rows() helper gives the number of block rows, so SlicePitch() and anything else that walks rows share one answer. I'm not inventing a gl::Format for blocks. These images are never drawn, so glFormat stays BGRA8 as a placeholder and the drawing service never sees them.

Other pieces have to change with it. CheckTextureArguments should accept block formats only in SYSTEMMEM or SCRATCH, reject volume textures and render-target or depth usage, and still work out the mip chain. LevelImage needs to set blockBytes. Lock must refuse rectangles that do not sit on 4-pixel boundaries, except for a right or bottom edge that lands exactly on the image edge, and must address the data by block.

A test should pin down these cases:
- the pitch of 24 for a 10-wide DXT1 level;
- the offset of a lock at (4,4), which is one row of blocks plus one block;
- misaligned rectangles returning INVALIDCALL;
- a DXT5 system-memory surface being created;
- DEFAULT and MANAGED pools still being rejected.